The fast evaluator's differential tests never really exercise the edge where kept states move their first timepoint. With the default tuning that edge moves once per 64 timepoints, and the generated logs are short, so they rarely reach it. A history or a relativized operator's scan that drops a timepoint a late request still needs could therefore go unnoticed. Nothing checks either that a call's work stays flat as the log grows. I want tests that pin both down, and the growth programs and clocks covered by the existing run-splitting check, so that regressions show up in the unit suite.

The unit tests today compare the fast evaluator with the reference over the Any, Crowd, LateBound and Shapes families. One test, ARunDoesNotDependOnHowItsSeedsAreSplit, checks that a seed makes the same case however the seeds are split across runs. None of them touches LogIndex::keep_from in a useful way. By default a kept state moves its first timepoint once per 64 timepoints. A short generated log hardly gets that far, so the code that drops timepoints at that edge almost never runs under comparison. That code is in histories and in the scans of relativized operators. On a log whose timestamps go back, dropping a timepoint there can lose one that a late request still needs, and the reference would then disagree.

The cheapest way to reach that edge is through the tuning the tests already pass, not through longer logs. Program::Tuning has keep_from_serves, and setting it to 1 moves the first timepoint on every call. I run differential::run over the Shapes and Growth families with that tuning. Shapes hold the history-bearing shapes, and Growth brings the programs and clocks of the growth driver: monotone, one event far ahead, late events, a step back, interleaved clocks. Those are the clocks that stress keep_from. I keep the count at 600 seeds per family so the test stays quick in the normal suite.

A broad sweep can miss the one seed that matters, so I also pin individual seeds. With keep_from_serves at 1, these are the seeds on which a state that also dropped the timepoint at its first one would decide wrongly. For a history they are shapes 1633 and 4382 and growth 1936. For a relativized scan they are growth 4969, 6818 and 7961. Each one goes through differential::check(differential::generate(seed, family), nullptr, nullptr, &tuning), and any failure message is reported with ADD_FAILURE. The comment should say which mechanism each seed guards, so a later failure points at the right code.

The second gap is cost. differential::growth runs a long log without the reference and compares Program::work per call in the last eighth with the bucket ending at `early`, and the kept bytes the same way. The long driver runs it with 16,000 events by default. In the unit suite I set options.events to 4000 and keep the default factor of 4 and early of 1000. I choose seeds that hold today: binder and count_within, two each on the monotone clock and two each on the ahead clock. Clocks marked known to grow stay out.

Seed-to-program mapping could drift if the generator changes, and then the test would silently check different programs. So I assert g.program and g.clock against the expected names before checking g.grew. The failure message gives the counter, the early and late values and the factor, so a regression can be read without rerunning.

The run-splitting test has to include Family::Growth, because the threaded driver now accepts "growth" as a family, and a Growth seed must be as independent of split order as the others. The test needs std::pair for the seed table, so I add the <utility> include.